The interface is in Italian, but the help buttons on many dialogs still say the English word "Help". They should say "Guida", so that the wording matches the rest of the program. Separately, the year-and-number selection window has a long title. Next to the program's name in the title bar of that narrow window, it gets cut off, so the document kind at its end never shows.

In this dialog, TFormNumFat, the buttons are OK/Annulla plus a third one, BitBtn4, which is labelled "Help". The same English label shows up in dialogs across the program, such as TFormCreaSc, TFormArroSc, TFormCancDc and TFormSysAzi. I'm relabelling each of them "Guida", which is the usual Italian for a help manual. Only the visible text changes. The object names passed to MakeButton, like "BitBtn4" and "BitBtnHelp", stay the same, because other code or saved settings may look buttons up by those names. TFormSysAzi also has a checkbox and a tooltip that say "Help", and there "Aiuto" reads better than "Guida".

The window title is "Seleziona Anno e N. progressivo: " followed by GetDocumentKindName(...). The window is narrow, so the document kind, which is the part that tells one call from another, is what gets cut off. I could widen the window instead, but that changes its layout just to fit a caption. Shortening the prefix to "Anno e numero: " keeps the meaningful part visible. I'll leave a comment saying why it is short, so nobody lengthens it again later. A test should check the new button label and that the title still ends with the document kind name.